Each pass of the screen saver decodes every picture in full, even though pictures are shown unscaled and centred. For a picture larger than its monitor, most of those pixels are never seen, so time and memory go to waste. Only the shown part should be decoded. When a surface later grows, it should still show the larger centre correctly.

Today DrawAllMonitors picks one file per surface, and DecodeOnWorker loads each one whole with LoadGraph on a worker thread. Because the picture is drawn unscaled and centred, a 1001x703 JPEG on a 400x300 monitor only ever shows its middle 400x300. I'll pass each surface's SurfaceSize as a cover size alongside the files. That size goes into the job, and the worker asks LoadGraphCentre for just that centre. The JPEG side can then crop scanlines and skip rows, with a margin kept so fancy upsampling gives the same pixels as a whole decode. I prefer this to decoding in full and cropping afterwards, which would cost the same decode work and memory as now.

The catch is Redraw at a new size. LastImage may now be only a part. So each surface also keeps LastFile and LastCut, where LastCut is true when the returned picture reached the cover's width or height. When the surface grows beyond the part it holds, Redraw decodes again at the new size and shows the old part until then. A test should check that a large picture gets a 400x300 decode and its pixels match the whole picture's centre. After growing to 640x480, it should get the matching larger centre.